Authors can't yet say whether the pages their login leads to should be locked, so that only logged-in users can read them. They want a per-project setting on the Users tab that can be undone like any other edit. When it changes, the list of affected pages should refresh.

MovieEdits already routes each document setting through pushChange with a labelled undo step, as SetTransparent does with a lambda that writes the field. Bmovie is getting a lockPages flag, and the project file will read and write it. The Users tab will offer a checkbox for it and show which pages end up locked. That display is refreshed from usersChanged. So the setter can't just write the field the way the transparency one does. If it did, the locked-pages text would go stale after a toggle, an undo or a redo.

I'll add SetLockPages, following the pattern for SetTransparent, under the undo label "Lock Protected Pages". Its apply lambda sets m.lockPages and then calls m.NotifyUsersChanged(). Because that call sits inside the lambda, undo and redo fire it too, not only the first edit. It also needs a declaration in the header. A test should check that toggling, undoing and redoing all move lockPages, with usersChanged emitted each time.